On the workbench's pitch, the design overlay does not match the pitch it lies on. When the pitch is drawn larger than in the editor, the discs grow but the selection rings stay at their small editor size and thin pen, so they sit tight on or inside the bigger discs. The anchors' pins that the editor shows never appear on the workbench at all. The mirror axis is still drawn while the pitch shows the play. The workbench should show the mirror axis and the anchor pins as the editor does, sized to its discs, and show none of them while playing.

Today the pitch layer in TDesignActions draws its own dashed mirror axis whenever S.Symmetric() is true. It works out the middle of PitchBounds and draws it straight onto the viewport. Selection rings are circles of radius DiscRadius + RingGap with a 2-pixel pen. Both of these are fixed editor sizes, while the workbench's layout carries its own disc radius, which can be larger. The layer also draws no anchor pins, and it does not check whether we are editing or playing, so the axis stays over the play.

The shared PaintDesignMarks already draws the mirror axis and the anchors' pins for the editor, from a TPitchView and a TDesignMarks. It is being made to size the pins from View.Radius. So instead of keeping a second hand-written axis and adding a second pin painter, I'll build a TPitchView from Pitch.Layout(): PitchRect, ZoneCount, the Zones array and Radius. I'll set Marks.MirrorAxis from S.Symmetric(). AnchorZones gets bit 1u << Zone for every zone from 1 to ZoneCount where S.IsAnchor(S.StateIndex(), Zone) holds. PaintDesignMarks works in pitch-view coordinates, so I'll save the painter, translate by Pitch.Origin(), paint, and restore. The restore keeps the translation from leaking into the rings drawn afterwards. The whole block runs only when FOwner.FEditing is set, which covers the play case.

For the rings I'll take DiscSizesFor(Pitch.Layout().Radius). The ring's radius becomes Z.Radius + Z.SelectionGap and its pen Z.SelectionWidth. That makes the RingGap constant here dead, so it goes. The rubber band keeps its 1-pixel dashed pen; it is not tied to a disc. At the editor's own radius DiscSizesFor is meant to give each size unchanged, so a normally sized pitch should look as before.

Repaints need care. SessionChanged only updates FPitchLayer for selection, mode and frame changes. Adding or removing an anchor would leave a stale pin until something else repainted, so scAnchors has to join that mask. FOverviewPins already reacts to scAnchors. SetEditing only calls SessionChanged when editing turns on. Turning it off would leave the marks painted over the play until an unrelated update, so SetEditing should update the layer itself on every real switch. Zones run from 1 to ZoneCount, matching the 1-based Zones array, and ZoneCount is bounded by MaxZones, so the shift stays inside an unsigned if MaxZones is small enough. That is worth confirming.

A test should put an anchor on a zone with the workbench pitch enlarged, and check that a pin appears in that zone's top-left corner at the grown size. It should check that the selection ring's circle lies at Z.Radius + Z.SelectionGap from a selected disc's centre. It should check that switching to play clears both the axis and the pins without any other session change. Toggling an anchor should show or remove its pin at once.